Code outside the database engine layer, this test file included, still reaches through the raw SQLite handle to make the document's connection stop waiting on a locked database. The engine layer should own every SQLite detail, so callers and tests need a way through CDatabase itself to set how long it waits for a lock.

Today the test that checks an unreadable record is neither shown nor saved into includes sqlite3.h. It calls sqlite3_busy_timeout on doc.Database().Handle() with 0, so that reading while another connection holds BEGIN EXCLUSIVE fails at once instead of after the wait. That is the only thing here tying the test to the SQLite API. The same pattern sits in the GUI test, and elsewhere code calls sqlite3_changes, sqlite3_bind_text64 and sqlite3_create_function directly. I'm moving all of that behind CDatabase and CStatement, so the test should use the same surface.

I'll give CDatabase a lock-wait setter that takes a std::chrono duration, since a typed duration says more than a bare int of milliseconds. Here it's called with milliseconds(0). The sqlite3.h include is replaced by chrono. The comment stays: zero gives the same answer as waiting the full time, only at once. The test still has to pin down that the locked record is neither shown nor written to. With the wait at zero it also stays fast. The GUI test changes the same way.